The headless one-shot poll ignores TELVANE_SITE_ORIGIN and always talks to the real site. Only the tray application honours that variable. Both modes should read it the same way: a loopback server address is used, anything else is logged and the site itself is used. That way the headless poll can be run against a local server too.

Today only the tray application's startup reads TELVANE_SITE_ORIGIN. It looks the variable up in the environment map and passes the value to SiteOrigins::loopback. If that accepts it, the result goes into setup.origins. If not, it logs an error through TelLog and leaves the default. The headless poll never sees the variable, so its catalog always uses the standard origins. I could copy the tray's lookup into the headless case, but then the two paths could drift apart. Instead I'm putting the rule in SiteOrigins itself, as a function that takes an optional value. A missing variable gives standard(). A loopback address gives that loopback. Anything else logs the same "not a local server address" error, naming the variable through siteOriginVariable, and falls back to standard().

The tray setup and the headless branch in main then share one small environment lookup. OneShotPoll has to accept the origins and pass them on to YouTubeCatalog. An empty string counts as "not loopback", so it logs and falls back; an unset variable does not log at all. A test should pin down five cases: nullopt, a loopback URL equal to the loopback() result, and empty, external and private-network values all mapping to standard().